Comparing an AVI against a movie file is slow on long clips. Every frame is decoded, read from the movie and checked one after another on a single thread, so the compare mode ignores the thread count that users already give. Compare should use that thread count too. The outcome must stay the same whatever the thread count: the first differing frame, row and column, and the same error when a movie frame cannot be read. A frame that fails to decode in the AVI should still be the failure that gets reported.

Today `compare_frames` keeps one `FrameComparer`, calls `avi.next` for each frame, then `movie.read(i, expected)`, and asks the comparer for the first difference. It stops at the first frame that differs or fails. Decoding is the expensive part, and nothing overlaps. `run_compare` never passes `options.threads` down, so the thread count has no effect in this mode.

I want to reuse the frame stream that the to-AVI path is moving onto. It decodes AVI frames on worker threads and hands slots back in order. Each slot is a small struct. It holds the movie frame's own byte buffer, the `MovieFrame` view into it, whether the read worked, the reason if not, and the optional difference. Sharing the movie's single internal buffer is not possible once slots are in flight, so `MovieSource` needs a `read` overload. That overload fills a caller's buffer and returns the reason as a string instead of printing it. The old `read` becomes a wrapper that still prints. The per-slot setup allocates the buffer at `frame_size()` and reports a `bad_alloc` with the same wording as before.

Comparing is done in the stream's make step, so it runs on the decoding worker. `FrameComparer` keeps state, so I need one per tool. The count is only known after the stream is built, which is why the make step is set afterwards with `set_make`. The comparers vector must be declared before the stream, so it is destroyed after the workers stop. The make step checks the movie read first and passes its reason through `why`. That step only runs once the AVI frame has decoded, so a frame that does not decode is still the failure that wins. The loop then just takes slots in order and stops at the first difference. Workers may have done extra frames ahead by then, and that work is thrown away. Movie reads share one `ifstream`. I still need to check that the stream calls the read step from one thread at a time and in index order.

Tests should pin down several things. The reported frame, row and column must match for one thread and for several. A truncated movie must give the "the file ends inside it" message for the right index. An AVI frame that fails to decode must be reported before an unreadable movie frame at the same index. Identical inputs must still report no difference.